Extraction fails for any member whose full path on disk reaches MAX_PATH, 260 UTF-16 units, even though current Windows can create such files. Deep folder trees, or a target directory that is already long, make members fail that the archive holds correctly. Paths should work up to the longest Windows takes, 32,767 units, and member names up to 1,024 units instead of 256. Replacing an existing file with a long path should work the same way. Paths the system supplies and the target directory may stay within the plain limit.

At present every Win32 file wrapper, such as OpenFileForReading, EntryAt, MakeDirectory and CanReplaceFile, converts its UTF-8 path into a WCHAR[MAX_PATH] buffer. When the path does not fit, it fails with ERROR_FILENAME_EXCED_RANGE. CreateFileBeside also rejects a directory plus the 16 units of the temporary name once that passes MAX_PATH, and it writes the temporary path into a fixed kPathBufferSize buffer. The POSIX side copies the same 260-unit rule in NativeName so that both sides behave alike. Long paths therefore die at the conversion step, before Windows ever sees them.

A larger fixed buffer would not help, because Windows still refuses plain paths that long. The path has to go in the extended "\\?\" form, and that form skips Windows' normalisation. So I make the path full with GetFullPathNameW first. That measures its length the way Windows does and resolves "..", "." and forward slashes. I switch to the extended form only when the path is longer than the plain limit of the call it is for, so ordinary paths go to Windows unchanged. CreateDirectoryW has a shorter plain limit, which is why MakeDirectory needs its own bound. The converted path now lives in a block of its own, released when it goes out of scope.

The system paths and the target directory remain plain, so kPathBufferSize still covers them. A member's path, though, can now outgrow that buffer. CreateFileBeside therefore takes the caller's buffer size, and the member output buffer is sized for a member path plus the 15 characters of the temporary name. A path that does not fit must fail cleanly with kInvalidFile. Tests should cover paths just below and just above the plain limit, directory creation at its own limit, replacing a file with a long path, and a temporary path that overflows the buffer. In test builds they should also log which form each call receives, and the POSIX side should apply the same system limit.